When the computer's network settings have drifted from what Zentrofast set, the notice about it can be lost at start-up. The drift watcher starts straight after the main window, before the tray icon exists, so its first check may try to tell the user before there is anywhere to show it. Start-up should also not wait on that check. The drift should still reach the user, on the tray icon, once the icon is there.

Today main builds the DriftWatcher early, beside the other services, giving it the bridge, the shared balloon and a busy test on kernelFlow's stage. It then calls drift.Start() right after mainWindow.Start(). The main window is moving to run its whole load handler before it shows, and that handler is what adds the tray icon. Tray::ShowNotice does nothing when the icon is not shown, so an early notice just vanishes. The tracker also counts the drift as told, so it is never repeated.

My plan is to build the watcher after frmMain and have it tell drift through mainWindow.Tray1().ShowNotice. ShowNotice now returns whether it showed: false before the icon is added or when the tray service is not available. The watcher's notice callback reports that result, and the DriftTracker only marks a drift as told when it was really shown, so an unshown drift is still news at the next check. I connect frmMain::LoadFinished to DriftWatcher::Start with a queued connection rather than calling Start by hand. That way the first check waits for the icon and runs from the event loop, not inside the load handler, so the window is not held back. The drift.Start() after mainWindow.Start() then goes.

Tests should pin down three things. ShowNotice returns false before the icon and when the tray is unavailable, and true once it shows. The tracker reports a change once, but only after Told. The watcher keeps a drift pending while its callback returns false and shows it at the next Check once the icon is there.